The command-line tool can list, search and show vault records, but it cannot put a license key on the clipboard. Today the only way to paste a key from the terminal is `show --reveal`, which prints the secret into the terminal and its scrollback. Users want a `copy NAME|ID` command. It should ask for the owner's confirmation and respect the app's clipboard-clear delay. The key must stay on the clipboard after the command exits.

Right now main builds the `CliCommands::Terminal` with only an authenticate callback and an askSecret callback. `CliCommands` gets the store, the clock and the streams, but not `AppSettings`. A copy command therefore has no way to reach the clipboard and cannot read the user's clear delay. The hard part is that on X11 the clipboard belongs to whichever process owns the selection, and the CLI exits right away. So the copy has to hand the text to a process that lives on past the CLI: it holds the selection and then clears it once the delay has passed. Rather than ship a separate binary, I re-invoke this same executable through `QCoreApplication::applicationFilePath()`. At the very top of main I detect the holder argument and return early, before the huge-page restart and the prctl calls. I give the Terminal two new callbacks, hasDisplay and copyToClipboard, and I pass settings into the `CliCommands` constructor.

The command itself checks things in order: the argument count, then the display, then that the record has a key, then owner authentication, then the copy. The test should confirm several things. The key is still readable with xclip after the CLI exits. The TARGETS list includes x-kde-passwordManagerHint. The clipboard empties within ten seconds of a two-second delay. A wrong passphrase, a record with no key, and a missing argument are each refused with their exit codes, and none of them leaves anything on the clipboard.